Building an isosurface from a large grid, or smoothing, renormalising or noising a big mesh, runs entirely inside the scheduler's update while the scene lock is held. For the whole computation, other clients' messages, renders and edits to unrelated objects wait. This work only needs its inputs, so the scene should stay usable while it runs. The outputs should not change: the same mesh, the same applied isovalue, and the same clearing of the mesh when the input is missing. Results should still appear only when the computation finishes, and never on an object that has since been deleted.

Today IsosurfaceTransform::update does everything in one pass. It reads the grid. If the grid is missing it clears the mesh output. Otherwise it picks the level, either the Isovalue input when it is fed or written, or data::OtsuThreshold of the grid. It then runs data::Isosurface, drops the normals when withNormals_ is false, and publishes AppliedIsovalue and the mesh. MeshFilterTransform::update copies the input mesh and applies one of three filters, reading its parameters as it goes, then publishes. The scheduler's runPending calls these through VObject::runUpdate while holding the scene lock, so the threshold, the surface extraction and the smoothing all hold the lock for their full duration.

The scheduler side is moving to a split model. VObject gets a virtual prepareUpdate that runs under the lock and may return an UpdateComputation. The scheduler runs that computation with the lock released and then runs the UpdateCommit it returns under the lock again. It skips the commit if the object has been removed in the meantime. The default prepareUpdate just calls update, so these two transforms are the ones that need to opt in. I'll override prepareUpdate here. Everything that reads slots or the value pool stays in the prepare step: readInput, the isFed and isUnwritten check, and the filter parameters. Only the pure work on values already read goes into the computation. Releasing the lock inside update itself would leave the scheduler's recursive lock in an unclear state and let the object observe inputs changing partway through. The prepare, compute and commit split avoids both problems.

For the isosurface, I'll read the chosen level in the prepare step as an optional, because readInput needs the lock. The Otsu threshold depends only on the grid and can be expensive, so it belongs inside the computation. The computation captures a StrongPtr to the transform so the object outlives the unlocked phase. It also captures the shared grid and the context. withNormals_ is const, so reading it through self without the lock is fine. The commit closure sets AppliedIsovalue and the mesh together, so both become visible at the same moment.

For the filter, I'll read only the parameters the active filter uses, so a smoothing transform never asks for Seed. I'll copy the filter into a local and let the lambda capture everything by value. The input is a shared pointer to a mesh that I assume is immutable once shared, so dereferencing it off the lock should be fine. That assumption still needs a look at how SharedTriangleMesh values are produced.

The missing-input case keeps its current behaviour: the output is set to null immediately under the lock, and no computation is returned, which the scheduler treats as done. One behaviour does change. The outputs now reflect the inputs as they were when the update started. If an input changes mid-computation, the edit should queue the object again, and the stale commit is simply overwritten later. Commits of an object removed during the computation are dropped by the scheduler rather than by these transforms. Renderers that draw these objects, unless read-only, will wait for pending computations, which is handled elsewhere.

Tests should pin down several things. The isosurface matches a direct data::Isosurface call, both with and without normals. An unset Isovalue follows OtsuThreshold and reports it through AppliedIsovalue, while a written one is used exactly. A null input clears the mesh without running any computation. Each filter produces the same mesh as before for fixed Iterations, Factor, Amount and Seed. Another thread can take the scene lock while the computation is running. Removing the object mid-computation leaves its outputs untouched.